On the subnet calculator panel, the next-subnet, previous-subnet and next-twenty-subnets buttons do nothing when clicked. Clicking next or previous should move the address to the adjacent subnet at the current mask length. At either end of the address space it should say "This is the last subnet." or "This is the first subnet.". If an octet box is empty, it should say so and put the focus there. Next-twenty should save a list of up to twenty subnets, opening it in the text viewer, and leave the panel on the subnet it started from. Any failure should be reported to the user.

Today the panel recalculates when a box is edited, when the mask scroll bar moves and when the 31-bit option is toggled. `buildControls` connects only those three signals, so the three subnet buttons exist but nothing is attached to them. The header comment describes what happens on each edit. Writing a box runs `sub_address_Change`, which can change the class and the default mask length, with `scr_mask_bits_Change` running nested, and then one more recalculation runs. The panel's job is to move text between its controls and the engine.

I want stepping to keep working that way. The arithmetic goes in a separate stepping module: `PlanSubnetStep` takes the four octet texts, the mask bits and a direction. It returns an outcome (NoStep, EndOfSpace or Step) and a list of octet writes. The panel applies each write with `setText`, so every written box runs the normal change sequence before the step goes on. Computing the next subnet inside the panel and pushing the results straight into the labels would look quicker. But it would skip the class and mask handling, and the labels could disagree with what typing the same address would show. A small `StepResult` enum reports the result to the callers: Moved, Stayed (mask bits 0 or 32), Incomplete (the user has already been told) and EndOfSpace (nothing written). An empty octet is found with `FirstEmptyOctet`. The message comes from `IncompleteAddressMessage`, which is worded for the direction, and the focus goes to the empty box.

For the report, I step forward through the live panel and read each row from `lbl_the_subnet`, `txt_hosts` and `lbl_the_broad`. That way every row matches what the panel would display for that subnet. It also means the panel has to be returned afterwards. I count the steps that actually moved and step back the same number of times, stopping early if a step back fails to move. There is one honest caveat, which I will put in a comment. Because a class change along the way can change the mask length, stepping back the same number of times does not always return exactly to the start. The loop stops when the address space runs out, so the list can be shorter than twenty rows. A Stayed result does not stop the loop.

For writing, the target is the services' output folder, created if it is missing, joined with `kSubnetReportFileName`. I use `QSaveFile` so that a half-written file never replaces an earlier complete report. Each failure gets its own message through `m_services.showMessage`, titled "Subnet Calculator". If the folder cannot be obtained, the message says the list could not be saved and gives the folder error. If opening, writing or committing fails, the message includes the native path and `errorString`. If the file is saved but the text viewer cannot open it, the message says so. The header, rows and bytes come from report helpers, so the panel only collects lines.

The header needs the new enum, the private methods and the stepping include. The panel tests currently carry their own `Panel` fixture in an anonymous namespace. I will move it into a shared fixture header so that the new stepping tests can use it too. A small benchmark that times one keystroke and one twenty-row report would help me judge whether stepping through the real controls is fast enough.

Tests should pin down several things. Next and previous should give the expected addresses, and each end of the space should show its message while leaving the boxes unchanged. An empty box should produce the directional message and take the focus. The report should have the header followed by up to twenty rows that match the labels. Near the end of the space it should be shorter. After a report the panel should be back on its starting subnet. A failed save should leave an earlier report file unchanged, and a viewer failure should produce the saved-but-not-opened message.